ClientToScreen and ScreenToClient have bodies that are copied almost line for line. They do the same null check, look up the window and take its screen rect, and differ only in whether the client origin is added or subtracted. Any later fix to one has to be made by hand in the other. I want both to share a single implementation, and their behaviour must stay exactly as it is.

At present each function rejects a null point with ERROR_INVALID_PARAMETER and returns FALSE. It then calls WithWindow with a lambda that gets Core::Get().ScreenRectLocked(w) and shifts the point by r.left and r.top, returning TRUE. If the window can't be resolved, it falls back to FALSE. The only difference between the two is += versus -=. I'll fold this into one file-local helper in an anonymous namespace that takes a signed direction of +1 or -1. It multiplies the rect offsets by that direction, and the lambda captures it next to point. I considered passing a bool or a callable instead. A signed int keeps the arithmetic obvious and the call sites one line long. Keeping the helper in an anonymous namespace keeps it out of the exported API surface.

The exported signatures and WINAPI calling convention don't change, so callers are unaffected. The null-point path still sets the error before any window lookup. With a -1 multiplier, negative origins behave the same as before. Tests should check a round trip: ScreenToClient after ClientToScreen returns the original point. They should also cover the null-pointer error for both functions and the FALSE result for an invalid HWND.